Every screen test suite (terminal, address, catalogue, order, account) carries its own copy of the same signed-in launch code, plus copies of request-field filtering and screen pushing. Keep that setup in one shared place so the suites stay in step when the launch steps change.

In this file, TerminalScreenTest::launchSignedIn does the signed-in launch by hand. It writes CFBundleVersion into UserDefaults so the app counts as started before. It loads the demo account's user id, token and phone into SaveInfo. Then it calls app.launch() and runUntilIdle(). The address, catalogue, order and account fixtures repeat the same lines, so any change to signing in would have to be made five times.

I'm putting this in a shared testing helper next to AppHarness. It gives the suites markStartedBefore, storeDemoSignIn, launchSignedIn, forgetRequestsAndToasts, screen pushing and sent-field filtering. I keep the fixture's launchSignedIn as a one-line forwarder, so the tests that call it stay unchanged.

The order of steps must not change. The version mark and the sign-in are stored before launch, and the harness then runs until idle. Here I only add the include and the forwarder. The existing terminal tests should still pass unchanged, which shows the app comes up on the same signed-in home screen.